When a settings file that someone edited by hand lists the same picture twice in a history, the manager shows it twice. A later save then writes that picture twice. Each picture should appear once, at its first place, so that saving writes it only once.

Right now LoadHistory stores the file's entries in loaded_ for the list. It then adds one check item per entry, with no test for repeats. A history the program writes itself already holds each picture once, because opening a picture again moves it to a new place instead of adding it twice. A hand-edited file can break that, and the duplicate rows then go back to disk on save. I plan to keep a std::set<std::string> of paths already shown and skip any path whose insert fails. That way the first occurrence keeps its position. The paths are compared as std::string bytes and never as Qt text. That matters because names in non-UTF-8 Latin-1 could collapse into one name once converted. loaded_ still holds the raw entries, unchanged.

The tests should cover a file listing a picture twice. The list should show it once at its first place, and a save should write it once. They should also cover two names that differ only in non-UTF-8 bytes, which must stay distinct. The header comments for the reload and save behaviour need updating to match. ItemTexts should read rows back as bytes. How the save merge handles a picture reopened in the meantime, listing it once at its new place, still needs a check on the save side.